Two file readers each carry their own copy of the same work: opening a file without blocking, refusing anything that is not a regular file, turning errno into a user-facing reason, and reading front to back through a fixed buffer with EINTR retried. The GIF layout reader and the layered document reader should share a single implementation of this. Today a fix to error wording, file-type checks or read handling has to be made twice, and the two copies can drift apart. The GIF reader should keep its current messages, accept files of any size, and keep its 256 KiB buffer.

Right now readGifFileLayout calls ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself, then runs fstat. It reports "файл не найден" for ENOENT and reasonForErrno otherwise, and uses reasonForFileType for anything that is not S_ISREG. It closes the descriptor by hand on every path. It then hands a FileSource to walkGif. FileSource is a 256 KiB buffer with read and skip that refills on demand. The document reader's anonymous-namespace FileWindow does the same open sequence, word for word. It also keeps its own buffer and refill loop, tracks the size and position taken from stat, and closes the fd in its destructor.

I want to move FileWindow into its own header and source so both readers use it, and drop FileSource entirely. One class, not a shared open helper used by two buffer classes, because the refill loops are identical too. FileWindow's destructor also removes the manual close calls, including the awkward case where open succeeds and fstat fails. Its buffer size differs between the two users, 1 MiB there and 256 KiB here, so the shared class should take the size in its constructor. The GIF reader has no size cap, so it passes UINT64_MAX as maxBytes, and TooLarge can never come back. Only None counts as success, and the reason string fills r.unreadable directly.

The shared class has to offer everything walkGif asks of a source. FileWindow's read already matches. FileWindow has no skip, though, so I probably need to add one, bounded by remaining() as read is. The document reader then includes the new header and loses its private copy. The build files need the new source listed. One behavioural shift is that reads now stop at the size fstat reported rather than at EOF. For a file that grows while it is read, the GIF walk sees only the size taken at open. A file that shrinks still fails on refill, as before.

Tests should check these points:
- a missing path still gives "файл не найден"
- a directory still gets the file-type reason and no layout
- a valid GIF larger than 256 KiB still parses across refills
- a truncated GIF still yields no layout
- the document reader's size limit and TooLarge result are unchanged